The report printer's `writePdf` and `print` still report failure the old way: they return false and fill in a `QString *error` that the caller has to pass in. The rest of the project is moving to returning the outcome and its reason together, so these two are the odd ones out. Callers, including the print dialog's PDF save, should get the operator-facing message in one value. The messages and the behaviour on failure must not change.

Today `writePdf` calls `FileSave::write` and treats a non-empty returned string as the reason. It wraps that reason into the "could not be saved as" message, writes it through the out-pointer and returns false. `FileSave::write` now returns a `Result<>` instead, so this check has to become a test of the result. The reason comes out with `error()`, which seems to be a std::string, so it needs `QString::fromStdString` before `.arg`. `print` has three exits with the same shape: the painter will not begin, the printer is in an error state after drawing (abort, then end), and the final `end` fails. Each one sets `*error` and returns false.

I'm switching both functions to return `Result<>`, with `failure(...)` carrying the translated text and `{}` for success. The header needs `Result.h`. I'm keeping the message texts and the abort-then-end order exactly as they are. `PrintDialog::savePdf` then checks the result and shows `error()` in the error dialog. Other callers of `print` probably need the same update. Tests should pin down that a failed save leaves an existing file untouched and still shows the same "Choose another folder" message, and that a successful write reports ok.